The hidserv simulator transport and the GUI profile file watch each have their own private way of fingerprinting a file. Both use the inode, size and modification time from stat to tell whether someone else has rewritten it. The two copies have already drifted: they use different field types, and only one of them treats an empty path as "no file". I want a single shared notion of a file's signature that both use, so the "did this file change under me" check behaves the same everywhere and lives in one place.

Today SimTransport declares a private FileSignature struct (uint64_t inode, int64_t size, int64_t modified_ns) and a static SignatureOf that stats the state file. An empty path or a failed stat gives a zero signature. HandleReport reloads the firmware state when the current signature has a non-zero inode and differs from saved_signature_, and it re-reads the signature after each save. ProfileFileWatch has a near-copy, Signature, built on ino_t and off_t. Its SignatureOf has no empty-path guard, and it takes a std::filesystem::path where the transport takes a std::string. Both compute the nanosecond mtime from st_mtim in the same way. Two copies of a subtle identity rule invite inconsistency.

I'll move the struct and the function into core/base/file_signature.h as FileSignature and FileSignatureOf. Both headers include it, and both .cc files drop sys/stat.h and their private copies. I'm keeping one plain value type with defaulted equality rather than a templated or per-caller variant. The callers only compare signatures and check for a zero inode, so fixed-width integer fields serve both. ProfileFileWatch's known_ map changes to hold FileSignature. The shared function should probably take a std::filesystem::path, since std::string converts to it implicitly. It also needs to return the empty signature for an empty path, because the transport calls it with whatever StatePath() returns.

A test for the shared helper should pin down four things. A missing file and an empty path both give a zero signature. The same file stat'd twice compares equal. Replacing the file atomically changes the signature. After this change, the watch's Look loop should still treat a vanished file as a change from its last known signature, while the transport's reload logic should still skip a signature with a zero inode.